The environment dialog has no way to turn on the wider set of formats: OpenType (CFF), WOFF, and 7z, tar and RAR archives. The command line can now take these per run, and the settings file can store the choice, but a user of the GUI cannot switch it on. Add a checkbox to the 検索追加 (search-add) tab for this. It should be off by default, follow OK and Cancel like the other options, and be kept between sessions.

The search tab in BuildSearchTab now holds the TTC face choice, chkArchiveSearch_ and chkExecuteSearch_, with a stretch under them. BindControls ties check boxes to EnvironmentSettings fields through CheckBox(…, TZ_FIELD(…)). The settings side gets a new allFormats field, saved under Zindel\Misc as EnableAllFormats with a default of 0, and Formats() derives from that field. So the dialog only needs a control, plus a binding to the field.

I'll make chkAllFormats_ with Named, so tests can find it by "chkAllFormats". It goes right after chkExecuteSearch_ and before the stretch, because it is another option about what adding takes in. The label is "OpenType(CFF)・WOFF形式と7z・tar・RAR書庫も扱う(&O)". The header needs the member pointer. I'll bind it with CheckBox to TZ_FIELD(allFormats), which should give OK/Cancel and saving for free, just as the other boxes get them. I won't add custom handling. A test should check several things. The box sits on the 検索追加 tab and starts unchecked, with Formats() still Designed. Cancel reverts a click, and OK makes Formats() All. Once the dialog closes, the file holds "EnableAllFormats"=dword:00000001. A new dialog then opens with the box checked.